An API answer can carry only a status and a body, so a handler cannot add a response header of its own. The sign-in throttle probably needs one, for example to say how long a client must wait. Answers should be able to carry extra headers, while the ordinary JSON and 204 answers stay as they are.

Today JsonAnswer, for both the object and the array form, and NoContentAnswer build a TApiAnswer by aggregate initialization with two values: the status and the compact JSON body, or an empty body for 204. I am adding a third member to TApiAnswer that holds extra response headers, probably as name and value pairs. The helpers here would still compile with two initializers. But leaving out a member draws a missing-field-initializer warning, and the build may treat that as an error. So I write an explicit empty {} for the new member in each of these helpers, and these answers keep carrying no extra headers.

I am keeping TApiAnswer a plain aggregate rather than giving it a constructor with a default argument, so the other places that build it in braces keep working. ErrorAnswer and any other brace-built answers still need a look. The HTTP layer must also write the new headers onto the response. A test should check that ordinary answers gain no headers and that a throttled sign-in gets its refusal status.